A local gateway pointed at a data folder starts reading, and sometimes rewriting, the files in it before it knows whether it can run at all. A second gateway started on the same folder, or one whose ports are already taken, still loads the sessions and book, may set aside a file it considers unreadable, and can then write over the first gateway's state. Each data folder should be used by one gateway at a time. A gateway that cannot serve, because the folder is held, a port is busy or the book cannot be read whole, should leave the folder untouched and say why from start().

Right now the constructor builds `sessions_` first, straight from `options_.dataDir`. Building it loads the sessions file, and an unreadable file gets set aside on the spot. The book is built next on the same folder. `start()` is the first place that can fail: it creates the directories and later binds the gRPC port. If that bind fails, the message only says the port is in use when `loopbackPortInUse` confirms it, and by then the folder has been read and possibly changed. Nothing stops two gateways from sharing a folder. Both load the same files and both save over each other.

The folder needs to be claimed before anything in it is opened. So a new first step in member initialisation, `claimDataFolder`, runs right after `options_`. If there is a data folder, it checks the gRPC port and then the HTTP port with `loopbackPortInUse`, each only when it is non-zero. Only after that does it take a lock on the folder. On any failure it records the reason in `startError_` and clears `options_.dataDir`, so every member built afterwards has no folder and reads and writes nothing. `start()` returns `startError_` before doing anything else. I considered leaving all of this to `start()`, but by then the constructor has already loaded the files, and the set-aside of unreadable sessions is exactly the kind of write that must not happen under another gateway.

For the lock I use a `DataFolderLock` built on `flock` with `LOCK_EX | LOCK_NB` over a file in the folder. `flock` rather than `fcntl`, because `flock` locks the open file. That way two gateways in one test process exclude each other the same way two programs do. The file is opened without truncation and only rewritten with our pid once the lock is held. The next gateway can then name the holder's process in its message, and the lock does not depend on that text. The lock has to outlive every member that might write on shutdown. `folderLock_` is therefore declared ahead of the sessions, book and services, so it is destroyed after them.

An unusable book should also stop the start before anything else in the folder is touched. So `sessions_` moves after `book_` and gets its folder through `servedFolder()`. If `book_->unusable()` is non-empty and there is no earlier error, that records the reason and clears `dataDir`. The sessions and everything built later then see no folder. Whether the book itself still writes anything in that state needs a look. Because the book is now built before the sessions, it can no longer ask `sessions_.demoUserId()` for the demo user's ID. It uses `Sessions::kDemoUserId` directly instead. The strategies still take it from `sessions_`, which is fine because they come later.

Some edge cases. The port checks are only a snapshot, and another program can bind in between. The post-`BuildAndStart` error path therefore stays. I share its "already in use" text through a small `portInUse` helper, and otherwise keep the plain "cannot listen" message. With port 0 there is nothing to check. With no data folder there is no lock at all. Because a folder can now be dropped or set aside, account creation should also avoid reusing a user ID that the book or the sessions still refer to, or a new user would inherit old orders. That change belongs in the account service, which will need highest-ID queries on the book and the sessions.

Tests should cover several cases. Two gateways on one folder: the second `start()` fails with the in-use message, and the folder's files are unchanged. Destroying the first gateway releases the lock, so a fresh gateway can then start. A port occupied before construction: the sessions file, even an unreadable one, is not moved. An unreadable book: `start()` fails and the sessions file is left as it was. And the lock file ends up holding the holder's pid.